Icon buttons such as Send take their label text as the mark to draw, but the skin package only has the text faces. Those faces cover Latin-1 plus three application marks, so the Send button's label character comes out as a letter, or whatever those faces hold there, instead of its icon. The package should also carry a small icon typeface that maps each icon button's label to its mark, so those buttons paint correctly from the packaged skin.

Right now addFonts converts each DejaVu face with convert, serialises it, and stores the bytes in the package. It then registers the typeface read back from those same bytes, so what paints is exactly what ships. Last, it points _missing_font.stf at the regular face. The Send button's label is code point 199, which sits inside Latin-1. In the text faces that code point probably already holds an ordinary letter, so the mark can't go there without breaking text. The clean fix is a separate typeface, family kIconFamily, stored at kIconFont. It holds only the marks that icon buttons show as their whole label, besides an empty glyph for space. I would rather do that than move the mark to another code point, because the label code point is what the application gives the button.

iconTypeface builds a CustomTypeface and takes the ascent from the regular face, so icons line up vertically with text. It makes space the default character and gives it an empty glyph with advance 0.3. It adds the glyph for kSendMark from sendMark, using the advance that function reports. I follow the same round trip as the text faces: serialise, addFile, then addTypeface from a MemoryInputStream over those bytes. That way a fault in serialising shows up when painting and doesn't stay hidden. The icon block has to run before the _missing_font.stf line, and the fallback stays the regular face. I still need to check that the Send button's font names kIconFamily. A test should confirm the package has the kIconFont entry, that the read-back typeface has the right family name and ascent, and that it has a non-empty glyph at kSendMark with the expected advance.